The status window still hides its end-of-game buttons: "Jää eläkkeelle" (Command4), "Ennätys listat" (Command8) and "Uusi tilanne" (Command10) are kept out of sight, and the story box Tarina is never filled or shown. A player cannot retire, read the story of their game, see the high-score lists or start a new game from the status window. Reaching the million goal also gives no story. Please make the end of a game work: retirement with confirmation, the story told on parchment, the finished game put on the high-score list, and a new game afterwards.

Today `Tilanne::rakenna` walks a list of placeholder buttons, Command4, Command8 and Command10, and hides each one. The `Tarina_` label gets only a background colour and is hidden, and its comment says nothing ever shows it. `kytke` connects just six buttons: Command1, 2, 3, 5, 6 and 9. `Command3_Click` decides whether the game has ended by asking `Tarina_->isVisible()`. Because the story box never appears, that branch is dead for now. The end-of-game part of the window therefore cannot be reached at all.

The handlers themselves, `Command4_Click`, `Command7_Click`, `Command8_Click`, `Command10_Click`, `LoppuJuttu` and `näytäTarina`, go in a separate source file with a header comment naming it tilanne_loppu.cpp. In this file I drop the hide list so the three buttons show. I widen the connection table to ten entries, adding Command4, 7, 8 and 10 beside the existing ones. I also give the story box readable styling. The stylesheet is scoped to `QLabel#Tarina` and sets dark text on the parchment background. The font is a Times New Roman game font, and small margins keep the text off the edge.

The key decision is where "the game has ended" lives. Asking the widget's visibility is fragile. `isVisible()` is false whenever the status window itself is hidden. The story also has to come back when the window is opened again, or when a saved game is reopened. So I keep the story in the game state: `TilanneAsetukset` holds the printed lines in `Tarina` and a `TarinaNäkyy` flag. `Command3_Click` reads `m().Tilanne.TarinaNäkyy`, and `Command1_Click` in the save-panel file gets the same check. `showEvent` calls `näytäTarina()` after `näytäKohde()` and `lueLista()`, so the box is rebuilt from the state each time the window opens. I rejected the alternative of leaving the label as the source of truth, because it would make the state depend on which windows happen to be on screen.

Edge cases need care. Declining the retirement question must leave the story hidden. Once the story shows, "Sulje" on the main panel must not leave the window; it only plays the click, and the way out is the story's own Command7. Opening the save panel must be refused while the story shows. The million-goal path now tells the story each day it is reached, appending below the last. The status window therefore stays current after its close button. The older test that expected a return to the main window has to change to expect that. The Topten window also gains an opening entry from Tilanne's Command8.

Tests should cover several points. The status window's visibility test should now expect Command1, 3, 4, 8 and 10 visible and Tarina hidden. The retirement test should answer "Ei" first and check the story stays hidden. It should then answer "Kyllä" and check three things: the story is visible, it contains "Sinun tarinasi:", and the printed status text is empty. Both questions read "Haluatko varmasti siirtyä eläkkeelle?". After that, Command3 must keep the status window current. The million test should check that the stored story grows by one telling per day.